When a thread's free list for a size class overflows, trimming walks the first kBatch blocks one by one to split off a chain for the shared pool. Trimming should hand blocks back without walking the list, so this hot path stays cheap.

Today trim(c) takes pool_lists.head[c] as the chain start and follows next pointers kBatch minus one times to find the last block. It then cuts the list there, lowers the count by kBatch and calls shared().give(c, chain, kBatch). That pointer chase costs one dependent load per block, and on freed memory those loads are probably cache misses. Splitting means walking, so I will not split. I hand the whole list to give with its current count, then set the head to nullptr and the count to 0.

The cost is that the thread keeps no local blocks for that class afterwards, so its next allocations have to refill. Whoever calls trim, and the threshold that triggers it, need a look so this does not bounce. give must also accept counts other than kBatch, and it must not rely on the chain's last next being nullptr, which the old code set explicitly. A test should check that after trim the local count is zero and the shared pool gained exactly the old count.